In the KXConnectionSim test BuiltInDevicesHaveOneIdentity, the conditional check on the serial line in deviceInfoText is an if without braces whose body, an EXPECT_NE with a streamed message, runs over two lines. That is easy to misread or break on a later edit. Wrap it in explicit braces without changing behaviour.

The loop checks each built-in device's partNumber and confirms that the formatted device ID has no dash. Then, only when deviceInfoText contains "\r\nSerial: ", it expects the text to contain that serial line followed by the ID and "\r\n". The if has no braces, and its single statement spreads across two lines because of the streamed diagnostic. It also sits in a macro-heavy gtest body where EXPECT_* expands into its own if/else. Anyone adding a second check under the condition could easily have it fall outside the conditional, and some compilers or linters probably warn about the dangling-else shape.

I'll add braces around the body and change nothing else. The condition, the expectation and the message stay as they are, so the test asserts exactly what it asserted before. Inverting the condition or restructuring the check isn't worth it for a purely defensive change. No new test is needed. The existing test should simply keep passing with the same result for every device.